The season arrays' layout numbers are still written as bare literals in several places. The import code and its tests open and close line slots with a literal 2 per game, and the tests hard-code 512, 32 and 482. I want every index derived from the named layout, including the per-game line pair count, so that changing one definition (say, adding a game field) keeps all writers and readers in agreement instead of silently misindexing.

In the import code, InsertGame and UpdateGame already use WeekSlotStride and FieldsPerGame for the game rows and LineSlotStride for the line pairs. The line pairs still use a bare 2 for the per-game offset, for the last pair's start in RemoveLinePair, and for the width passed to both InsertLinePair and RemoveLinePair. LineSlotStride is itself sixteen games times two, but nothing names that two. If the pair width ever differed from the literal, the line offsets here would drift from the stride, and a game's spread and total would land in another game's slot. The header is also being reworked: FieldsPerGame now comes from the GameField enum's count and the strides are products. So a named LinesPerGame is needed for the line layout to be equally self-consistent.

I'm replacing each 2 in the two line-pair calls with LinesPerGame. I'm not changing the bounds arithmetic. The same substitution goes into SpreadOf, TotalOf, StoreLines and the Spread accessor. The tests should build their fixtures from the constants and LineArraySpare, not 512 or 482. They should check that opening or closing game 0 and the last game shifts pairs by exactly LinesPerGame, leaves neighbouring week slots intact, and changes nothing for slots outside the array.